Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit. Case labels sit flush with their `switch` in some files and are indented in others. Short functions and cases are squeezed onto one line. Include lists are not sorted. This shows up across the picture codec helpers, the header, the fuzzer, the display code and the window tests. Every file should match the project's formatter output, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass.

The picture-stream helpers do not match the style the rest of the project is moving to. In `patternPixel`, `BitDepthOf` and `StorePixel`, the `case` labels sit at the same depth as `switch`. `BitDepthOf` puts each `case` and its `return` on one line. `inverse` is a one-line function. Several expressions run past the column limit: the sizing of `out` in `PackedBitsStream`, the bit-setting line inside its loop, the 12- and 16-bit word packing in `StorePixel`, and the final ternary in `PictureStream`. The other files have the same kinds of problems: a doc comment wrapped at a different width, over-long calls and lambdas, and `#include` lines out of order.

None of this is a bug, so the reason to change it is consistency. Hand-formatted code drifts. After that, any edit run through the formatter also reshuffles unrelated lines, which hides the real change in review. I want one pass that brings every touched file in line with the formatter's settings. From then on, a format step gives an empty result on untouched code.

I run the formatter over the whole tree rather than fixing only the lines I happen to notice. Fixing by hand would leave the same inconsistency in the files I skip. It would also mix two conventions, for example indented case labels in one function and flush ones in another. The result follows the formatter's rules: `case` labels get one extra level of indentation inside `switch`, and short functions and cases are expanded onto separate lines. Long expressions break after an operator such as `*`, `|=` or `=`, or before the `:` of a ternary. Includes are sorted, so `<algorithm>` moves ahead of `<cstddef>` in the fuzzer and `<QStatusBar>` moves after `<QMimeData>` in the window test.

The main risk is a formatter pass that changes meaning. I check the spots where that could happen. The `|=` in `PackedBitsStream` is still a single statement after wrapping. The `?:` in `PictureStream` and in the `Stripes` case keeps the same operands. Each braced `case` in `StorePixel` keeps its braces, so the local `value` and `word` stay scoped as before. The switch bodies keep the same labels and return values. For example, `BitDepthOf` still maps 0x1, 0x5, 0x7, 0x8 and 0xA to 1, 8, 12, 16 and 24 and returns 0 otherwise. Moving `<algorithm>` is harmless because each standard header stands alone. In the header, the `RunLengthPixelsStream` comment is rewrapped but its wording about control bytes below 0x80 and 256 - c literal pixels stays the same. The single-line `if` statements with early returns inside the `StorePixel` cases are already short enough and stay on one line.

Nothing else in the code needs to change, because no signatures, names or logic move. The same pass has to cover the header that declares these streams, the fuzzer, the picture display code and the Qt window tests. Otherwise the style stays split between files. Any CI format check probably needs a look to confirm it reads the same settings the pass used.

This adds no new behaviour, so no new test is needed. The existing tests should pass unchanged, and they already check the exact information strings, such as "0000 :: 2 x 1 :: 16bit :: uncompressed :: 4 bytes". If the project has no formatting check yet, a dry run of the formatter that fails on any difference would keep the tree from drifting again.